When a save in place fails partway, the old contents are supposed to come back from the backup file the save wrote beside the document. Today the restore reopens the backup by its name, so if another file has been put under that name meanwhile, the document can end up holding that file's bytes. A failed save must always restore exactly the bytes it backed up.

A save in place, which happens here because the document has a second hard link, first writes a backup beside it under a name beginning ".doc.tarpon-backup-". It then writes over the original. If that write fails, the code puts the old bytes back from the backup. I believe the restore currently opens the backup again by path, but I still need to confirm that in the save code. If it does, any swap of the file under that name between the backup and the restore goes unnoticed, and the restore copies the replacement's bytes into the document. The fix I want is for the restore to read through the descriptor the save already holds from writing the backup, or at least to check that the file it reopens is the same one. Reusing the descriptor is simpler and closes the gap completely. I also have to make sure that descriptor stays open until the restore is done and is closed on every path.

The test uses a FileIo whose first ftruncate call, made while writing over the file, deletes the backup and puts a same-sized file of 'x' bytes in its place. That call then fails with EIO, and later calls pass through to the real ftruncate. The save must report failure, and the document must read back exactly kOld, not the 'x' bytes.